The record store tests keep their filter fixture type in the file's anonymous namespace, yet the test class holds fixtures per backend and hands them out from a member function. A type used only by that class should belong to it, so the class no longer depends on an internal-linkage type and the test helpers stay tidy.

Today TFilterFixture, which holds a record location, the uids oldest first, and the After times between records, sits in the anonymous namespace beside AllRows. TestRecordStore then uses it as the return type of filterFixture and as the value type of FilterFixtures. So a class with external linkage has a member whose type has internal linkage. That probably draws a subobject-linkage warning from some compilers. It also scatters the fixture away from the only class that uses it. I move the struct, with its comments, into the private section of TestRecordStore, just above filterFixture. That keeps it hidden from other code and ties it to its owner.

The out-of-class definition of filterFixture then has to name the return type as TestRecordStore::TFilterFixture. At that point the class scope is not yet in effect. I could use a trailing return type instead, but the plain qualified name matches the rest of the file. Inside the function body the short name still resolves, so nothing else changes. Behaviour stays the same. The existing filter tests for each backend should still build and pass, with the fixture reused per backend as before.